When a full-screen show (/s) fails to start, the program still exits with status 0, while a failed --window start already exits with 1. It should report failure the same way. The windowed show should also be able to display a frame-rate counter when the user asks for one with -fps.

Today `Dispatch` returns whatever `CreateFullScreen` gives back in the Saver case, but it never sets `m_exitCode`. So a show that cannot start comes out as a quiet exit 0. The --window path already sets the code to 1 on failure. I'll make the Saver case do the same: return true on success, otherwise set `m_exitCode = 1` and return false. The test table entry for a failed "/s" then expects 1. The test for the site-open mark after a failed start also expects `ExitInstance` to return 1, while it still acts on the mark.

For the counter, `LinuxOptions` carries `showFps`, but `RunLinuxOption` never passes it on to `CreateWindowed`. I'll add a `showFps` parameter to the interface, to the real entry, and to the test fake, and pass `options.showFps` through. The real entry puts it in `params.showFps`, the same way the hosted path now does. Tests should cover "-window -fps" and a bare "-fps", both reaching `CreateWindowed` with the counter on.